The source files don't follow one consistent layout. Several lines run well past the width used elsewhere in the project. Short one-line function bodies sit next to multi-line ones, and access specifiers in class declarations use no indentation. The result is code that is harder to read side by side and noisy diffs whenever someone's editor reflows a line. The wanted outcome is that this file, along with the rest of the tree, matches a single agreed formatting style, with no behaviour changes at all.

In this file the logic is fine; only the layout is off. The signature of EmbeddedForm keeps its caption parameter on the same long line as the factory and tab widget. The QDialogButtonBox construction in the TDBToDBLogonForm constructor, which combines the Ok, Cancel and Help flags, is a single overlong statement. BothConnected is squeezed onto one line with its body. The same formatting rule is being applied across the project: indented access specifiers and signals sections, wrapped long parameter lists and conditions, reflowed lambdas in the tests. So this file has to match too, or it becomes the odd one out.

I'm not restyling anything by hand according to my own taste. I'm taking whatever the shared formatter settings produce and leaving it alone. That way running the formatter again leaves the file unchanged, and future edits don't fight over line breaks. So the parameter list wraps aligned under the opening parenthesis, the button box assignment breaks after the equals sign, and BothConnected gets a normal braced body. Tokens, names, strings such as " (Source)" and " (Target)", and the order of calls all stay exactly as they are.

The only risk is changing behaviour by accident, and with pure whitespace reflow there is none to speak of. There's nothing new to unit-test. A formatting check in the build, one that fails when a file differs from the formatter's output, is probably the useful guard. Beyond that, the existing logon and end-to-end tests should keep passing unchanged.